After `hoptool add` or `hoptool rm` changes a table, the index file next to it is not guaranteed to describe the new table. Whatever was there before may survive the edit: nothing, a damaged file, another table's index, or the table's own older one. Lookups and `hoptool check` then work from an index that does not match the table.

Every edit should leave exactly the edited table plus a correct index for it, with no stray files. `hoptool index` should leave an index that already matches alone, and `hoptool index --force` should always write a fresh one.

Today an edit rewrites the table file but probably treats the index as an afterthought. It may leave it untouched or patch it assuming it was already the table's own. Either way, the state of the index after an edit depends on what happened to be at that path before. A damaged file, or one built from a different table, would then sit next to a table it does not describe. `check` would report index findings, or lookups would depend on a fallback. `hoptool index` likely rebuilds unconditionally, so there is no cheap way to ask it to make sure the index is right.

The fix I want is a single rule. Once the edited table has been written, the edit makes sure the index is the new table's. It does this whether the old file was missing, valid, corrupt or foreign. Updating the old index in place is tempting because it is cheap for a single added line. But it only works when the old index really is the table's own, and it cannot be trusted when the file is damaged or belongs to another table. Deleting the index after every edit would also be consistent, but it would throw away the lookup speed on large tables. So the index should be checked against the table and rebuilt when it does not match.

`hoptool index` gets the same check. If the index on disk already matches the table, it does nothing. `--force` skips the check and writes a new one. Writing should go through a temporary file and a rename. That way a half-written index is never visible, no temporary file is left in the directory, and a rewrite yields a new inode, which a test can observe. This probably touches the index writer and the edit commands in other files, and that code still needs a look to see where the table write ends.

Edge cases matter here. A damaged index may differ from the real one by only a single flipped byte, so the match test must cover content and not just size or header. A foreign index is built from a table that is almost the same, with one extra line, so the check has to tie the index to this table's exact contents. A table changed by hand after indexing must still be reported as `index-stale` by `check`, and plain `hoptool index` must repair it.

The test uses a table of 3000 entries, probably large enough that the index actually matters. For each prior state of the index it runs `add`, then checks three things. The table text must be exactly the old text plus the new line, `check` must report no index findings, and lookups must still resolve, both case-insensitively for the new key at line 3001 and for the last old key at line 3000. It then runs `rm` and again expects no findings. After a hand edit it expects `index-stale`, then a clean check after `index`. The inode must be unchanged after a second `index` and changed after `--force`. The directory must end up holding only the table and its index.